Archive CSV paths that contain non-ASCII characters, such as Czech letters, are not handled correctly on every platform. The paths come from the control file and other configuration and are stored as UTF-8 strings. When they are turned into filesystem paths, the conversion can garble them. As a result, the duplicate-archive check and the change-mode refusal check may look at the wrong files. Paths should round-trip as UTF-8 everywhere.

In this file, CheckArchivePaths and ChangeFileRefusal pass cfg.archives[i].second, a std::string, straight to ArchiveFileNames. That converts it implicitly to fs::path. On Windows the implicit conversion reads the narrow string in the active ANSI code page rather than as UTF-8. A name with diacritics then resolves to a different file, or to none, so FileIdentity::Of compares the wrong identities. Duplicate archives or a collision with the changed file can slip through.

I wrap each call in Utf8Path. That matches how the rest of the project is moving: the readout runner builds csvFiles, the settings paths, the CSV parser call and the trace file all go through Utf8Path, and path-to-string goes through PathUtf8. Converting at this call site, not inside ArchiveFileNames, keeps that function path-typed. The string it receives may still need the quote stripping that RunReadout applies, which is worth a look. A test should set up an archive path with non-ASCII characters. It should check that two archives naming the same such file are reported, and that ChangeFileRefusal refuses when the target is one of them.